The SQL executor test suite is meant to check query behaviour against workbooks it builds in memory, yet it also holds a test that loads binary .xls fixtures written by LibreOffice and xlwt from disk. That couples the executor tests to fixture files and path helpers, and makes a missing fixture look like an executor failure. I want the executor test file to be self-contained, while coverage for reading other programs' workbooks stays somewhere in the suite.

Nearly every test in this file builds a workbook through the fixture class and calls helpers like Sheet and ErrorOf, with no disk access. The exception is the SqlExecutorFixtures.ReadsWorkbooksOfOtherPrograms test. For lo_two_sheets.xls and xlwt_two_sheets.xls it calls xls::Workbook::Load on FixturePath("xls/...") and runs SELECTs over the 型号A and Numbers sheets. It checks the column names, the row count, number formatting such as "12.50", "1.5" and "2.25", and a quoted text cell. That test is the reason the file includes tests/ScratchFolder.h and probably <cstdlib>. Those are the pieces that tie executor tests to where the fixtures live. I could keep the test and just guard it when the fixture is missing, but a silent skip hides real regressions. So I'm taking the test, and the includes only it needs, out of this file. The file's last test, WorksheetLimitsAreClearErrors, then closes the file.

Before I drop the two includes I need to confirm nothing else in this file uses FixturePath, scratch-folder helpers or anything from <cstdlib>. The interop coverage itself shouldn't vanish. Those assertions probably belong in a fixture-driven or xls-reader test, and I need to check that one exists or add the same checks there, with the same expected strings, so that both programs' files are still read and formatted correctly. The build's test list may need a look if it names test files explicitly.